When files are dragged in from another program on X, the drop itself may offer the formats but no longer the file addresses. Such a drop must still load the files the drag carried over the window, as one undoable step, and this case needs a test.

In `FileDrop::eventFilter`, the drop handler reads the files from the drop. If it finds none, it falls back to `m_files`, the list remembered while the drag moved over the window, and takes it with `std::exchange(m_files, {})`. When the drop did carry files, `m_files` is cleared only after the empty check. So the remembered list is reset in two places, depending on which branch ran. That is hard to follow for exactly the case I now want to pin down. I make it one rule: copy `m_files` only as the fallback, then clear it unconditionally before the empty check. The remembered list is then gone after every drop, including the one that loads nothing and breaks out. `<utility>` is no longer needed.

The test needs a drop whose data differs from the drag's. `dragAndDrop` therefore takes an optional `atDrop` MIME object and uses it for the `QDropEvent` only. The new case drags a real `.kvtml` path and drops a `text/uri-list` with empty data onto `Pn1`. It checks that the cards are appended and that the history holds a single entry.